The test page always uses one fixed geometry. The maker-data group, the "FRAM törlése -> Reset" button and the PWM caption, bar and value all sit at hard-coded positions. The page also always shows a uTypeOfInstrument line. Some instrument variants need those controls placed differently, and their answers carry no subtype byte, so that line means nothing for them. Each variant's window should get the test page arrangement it needs. Variants without the subtype byte should get no subtype line at all. The current variant's page should look exactly as it does now.

Right now the TTestPage constructor takes only the page control and the bar maker. Everything else is built from literals. GroupBox8 is 193 high. SpeedButton_FRAMTorlesReset sits at 320,168. Label_PWMSzoveg2 is at 8,368. MBarGraph_PWM2 is at 48,364 with size 145 by 17, and Label_PWMErtek2 is at 200,368. The maker-data rows come from a fixed table whose last entry is Label14 / Label_iTypeOfInstrument. Every row is created, and ShowAnswer writes a.uTypeOfInstrument into that label on every answer. A window for another variant cannot reuse this page, because its geometry differs and its answers have no subtype byte to show.

The settings page and the ADC box are already moving to per-variant layout descriptions. I'll do the same here. The constructor will take a const TTestPageLayout& from the shared WindowLayout.h, plus a subtypeLine flag. The layout supplies only what actually varies: the maker-data group height, the erase-FRAM button position, and the three PWM placements. Sizes that stay the same, such as the button's 137 by 17 and the speed-button font, remain literals. The flag is separate from the layout because it describes what the answer contains, not where anything goes. It also reads more plainly at the call site.

For the subtype line I could build it and then hide it. I'd rather not create it at all. Then the page holds only the controls the variant really has, Label_iTypeOfInstrument stays nullptr, and the header comment can say the label exists only where answers carry the subtype. The rows table already ends with that line, so the loop can run over std::span(rows).first(std::size(rows) - (subtypeLine ? 0 : 1)). This depends on the subtype row staying last, so I'll put a comment above the table saying so. The table is never empty, so the subtraction can't underflow. Skipping the row also means `top` stops one row short. Any room left in the group is then governed by the layout's MakerDataHeight, so each variant's layout has to pick a height that fits its rows.

With the label possibly null, ShowAnswer must check it before calling SetCaption. Everything else in ShowAnswer, including ApplyBoardAndTypes, stays unchanged. Any other code that dereferences Label_iTypeOfInstrument, whether here or in the windows that own the page, still needs a look.

Every place that constructs TTestPage must now pass a layout and the flag. For the existing window, the layout has to reproduce 193, 320,168, 8,368, the rect 48,364,145,17, and 200,368 exactly, with subtypeLine set to true, so that window doesn't move. The new variant's window supplies its own values. I also need the <iterator> and <span> includes for std::size and std::span.

A test should build the page with the current layout and subtypeLine true, then check that the geometry of GroupBox8, SpeedButton_FRAMTorlesReset and the three PWM controls matches the old literals. It should also check that Label14 exists and that ShowAnswer updates it. With subtypeLine false, the test should confirm that no Label14 or Label_iTypeOfInstrument child exists, that the pointer is null, and that ShowAnswer runs cleanly while still filling in the other maker-data labels. A second layout with distinct numbers would show that each field actually reaches its control.